This source file includes several headers it no longer uses: the shared MessageBox header and the Qt headers QIcon, QMenu, QMenuBar and QMimeData. The unused includes slow compilation and hide the file's real dependencies. Drop them while keeping the file building cleanly.

The file's include list still names ui/shared/MessageBox.h, QIcon, QMenu, QMenuBar and QMimeData. These look like leftovers from code that has probably been moved to other files or deleted. I still need to search the file for any remaining use of their symbols, such as message-box helpers, QIcon construction, menu or menu bar calls, and mimeData access in the drop handling. QDropEvent stays included, and a drop handler that reads its data may need QMimeData declared. If QDropEvent pulls it in only indirectly, dropping the explicit include is fragile. If any such use remains, I keep that header.

I prefer cutting only these specific lines to a wider cleanup. It keeps the change small and easy to check. Other files may have changed alongside this one and need their own review. There is no behaviour to test. The checks are that the project still compiles, ideally with more than one Qt version or build config so a transitive-include difference shows up, and that drag and drop still works.